The design result gives each member's governing utilisation and the combination it comes from, but not the working behind it. A user who wants to check the numbers cannot see the section values, the governing N, M and Q, σ and τ, or how η is reached. The working is wanted for the governing column and beam checks, each captioned with member, section and combination (e.g. "Stützen, HE 300 A, GZT 3"), so the result can be followed and verified by hand.

DesignChecks holds optional GoverningMember entries for columns and beam, taken over the ultimate combinations. Each has a MemberCheck with the section, the forces N, M and Q, the places of σ and τ, etaSigma and etaTau, and the index of its combination. The checks already have a step builder, CheckSteps, which takes an index letter, a caption, the section values, the forces, the places, fy and the two η. Rather than recompute anything, I feed it the governing check's own values. That way the working is the same numbers the check used. fy comes from YieldStrength on the design's grade. The caption is the member name, the section name from the design's MemberChoice, and the combination id. A bare I has no governing member, so the optional is skipped when empty.

The result is a vector of RechenwegStep, with the column steps ("S") first and then the beam steps ("R"). The header needs to include rechenweg.h and declare the function. A test on the hall design should pin down that the steps targeting ηS and ηR equal the governing Eta() values, and that the text carries the caption "Stützen, HE 300 A, " followed by the governing combination's id.